Pieces of a large byte buffer can still arrive as base64 text with a JSON header, decoded chunk by chunk, beside the newer path where the page's byte channel delivers raw bytes. Keeping both makes the stream code carry two size checks and a partial-decode routine it no longer needs. Buffers should now arrive only as raw bytes through the byte channel and be copied into place. A message's "#<id>" names should be resolved where byte texts are read, so names left by the parse are taken once, and only when the buffer came whole.

Today `ByteStreams::write` handles two kinds of piece. `BytePiece` carries a `text` and a `raw` flag. For raw pieces the bytes are appended directly. For text pieces `append_byte_text` decodes base64 into the buffer, and a "not last" mode decodes every quad as whole, treating none as padded. The fit check differs by kind: raw pieces compare `text.size()` against what is left, and base64 pieces compare `text.size() / 4 * 3` against `left + 2`. Because a decode can overshoot the room, there is a second check afterwards, `bytes.size() > size`. `kind_of` also looks at `text`. Open buffers live in a plain `std::vector<Open>`, searched through `open_of` and removed with `std::erase_if` in `release`.

The base64 path exists only for pages without a byte channel. I want that channel to be the single way pieces cross. Then `BytePiece` can carry just `id`, `size`, `last` and a `std::string_view bytes`, defined beside `ByteStreams` rather than taken from the inbound header. In `write` the fit check becomes exact: `bytes.size() <= open->size - open->bytes.size()`. That test runs before anything is written, so the overflow check after the insert goes away. What remains is the last-piece check that the whole size arrived, and the `kNotByteText` return from `write` disappears. `kind_of` reads `piece.bytes.empty()`. `append_byte_text` can fold back into `bytes_from_byte_text`, which always decodes a whole text, clears first, and treats the last quad as the padded one.

I am also moving the open buffers into an `OpenEntries<Open>` container behind `find`, `open`, `close` and `close_if`, rather than keeping the vector and its iterator helper. `take` and `abandon` hold an `Open*` from `find`. The pointer is read before `close(id)` in `take`, so the bytes are moved out and the room id copied first. `open` returns a reference to the new entry, which I take the address of in order to reserve capacity. `Open`'s fields are reordered to `id, size, room`, so the aggregate initialiser in `write` has to follow that order. The header comment notes that these entries are bounded by their rooms.

The "#<id>" resolution moves out of the byte-list scanner into `read_byte_texts`. It takes a `SentBytes*` and parses the id with `std::from_chars`. It rejects a null `sent`, an empty id, trailing characters and a sign, all as `kBytesLost`. On success it replaces the mark object with `Json::binary` of the taken buffer. The scanner then leaves such names untouched, so the parse does not consume them. Callers of `read_byte_texts` and everything that built text pieces need updating. I also need to check that the channel side fills `bytes` and that no inbound code still builds the JSON-header form.

Edge cases. A zero-byte non-last piece still asks for room. A last piece of size zero gives room back. A piece whose declared size differs from the open buffer's size is refused. So is a second last piece after the buffer is whole. In `abandon`, with no open entry, the room is still found through its `next` id.

Tests should pin the resolution down. Add three bytes under id 7 after asking room, then parse a message naming "#7" twice and check the parse changes nothing. Reading a separate message naming "#7" once with `&sent` should yield `Json::binary({'a','b','c'})` and record room 7 in `sent.rooms`. A second read must fail with `kBytesLost`, because a buffer is taken once. The names "#8", "#", "#7x" and "#-7" must each fail the same way.